Several test files each keep their own copy of the same helper. The helper fills every block of the simulated radio with random 28-byte payloads and keeps any two from being alike. It also steers byte 1 away from 0x30, because that value would make the program acknowledge the answer. In this session test the copy is called `fill`, and the others go by their own names. New tests will need the same radio contents, for example the read-before-write preview. Shared test support should give one seeded way to fill the radio so the copies cannot drift apart.

Today this session test defines `fill(RadioSim &sim, quint32 seed)` in its anonymous namespace. It seeds a QRandomGenerator and walks every key of every group in blockGroups(). For each key it builds a 28-byte payload, bumps byte 1 from 0x30 to 0x31, writes the block into the sim, and returns the map by key. The same code appears as `fillRadio` in the backup window test, which also takes a groups parameter defaulting to all five groups, and as `randomBlocks` in another test that only builds the map and never touches a sim. Fixing the 0x30 rule, or adding a case, means editing three places.

I'll lean on the shared `fillRadio` from the test support header and drop the local copy here. That takes away this file's need for QRandomGenerator. The calls in everyReadAsksForEveryBlock and backupThenRestore keep their seeds: 11 plus the group, 21, and 22. Keeping one generator-and-fix routine is better than keeping three copies and patching each. I still need to check a few things in the shared version. Called with two arguments it should cover every group, the way `fill` did, since backupThenRestore expects 52 frames and compares every original key. It should walk groups and keys in the same order, so a seed gives the same bytes. It should keep the 0x30 rule. The third test needs map-only output with no sim, so the shared header probably also needs a variant that builds the map without writing to a sim.

The existing tests are the check. everyReadAsksForEveryBlock should still see a request for every block. backupThenRestore should still restore every original payload exactly after the radio is refilled with seed 22. No fresh payload may carry 0x30 in byte 1, or a read could be acknowledged early.